Three things about project files need fixing. First, if the user has switched off the "save changes?" question, closing the main window throws away unsaved work without a word. Closing is the last chance, so it should still ask. The "don't ask again" box should show the current setting, and unticking it should turn the question back on. Second, opening a project from the project manager should behave like the Open button: ask about unsaved work first, add the project to the recent list, and leave Save, Undo and Redo disabled. Third, a damaged project file should open with whatever could be read. The user should be told which parts were lost, and Save should not offer to overwrite the damaged file.

Right now `SaveQuestion()` takes no argument and behaves the same wherever it is called. If the project is unmodified, saving is disabled, or `Config.Settings.askforsave` is off, it returns without asking. Otherwise the answer decides: Yes saves, No discards, Cancel aborts, and "don't ask again" clears the setting unless the answer was Cancel. That is right when leaving a project for another one. When the window is closing, though, the switched-off question means silent loss. I will give `SaveQuestion` a place to be asked from, `TKestruneSession::TSaveQuestionAt` with `Leave` and `Close`. Every existing table case becomes `At::Leave` and keeps its expectations exactly.

At `Close`, unsaved work is asked about even when `askforsave` is off. The box must start ticked, matching the setting. Leaving it ticked keeps the setting off, and unticking it turns asking back on. Cancel at close aborts, so the window stays and `Modified` stays true. Yes still saves through the dialog. The guards stay the same: no question when nothing is unsaved, and none when saving is disabled, in which case the modified flag survives. In the test I will check the box's initial state whenever a question was asked, using `saveDontAskShown` against `!askForSave`. That pins "the box shows the setting" for both doors. The fake view probably needs to record that state, so I still need to check it.

Opening from the project manager probably takes its own path today. I want it to go through the same route as `IBitmapButton6Click`: the save question first, then the open, then the recent list. The only difference is that no file dialog is shown, since the manager already names the file. So I will fold the manager into the open-button test with a `manager` column. A manager case must leave `openFolders` empty. An opened case must put the file at `RecentProjects[0]` and leave `IBitmapButton7` disabled. The not-opened cases must leave the recent slot empty and the query untouched. A cancelled question must stop the manager just as it stops the button.

For damaged files, the loader now reports losses in `parts.Losses` instead of failing outright. A negative header length, a bad mark, or more documents claimed than held all still give `TProjectOpen::Loaded`. The session has to carry those losses through `OpenProject`. I will copy them into a local before `ContentMapReGenerate`, because the map may start anew and clear state. After the page is shown, `ProjectDamageText` builds the message and the session logs it and shows a warning box. The text starts with `smProjectDamagedOpened`, a newline and the path, then one line per lost part, named through a tag-to-string table. Losing the query must still leave the query text as "alpha", read from the last step's keys.

The file's name must not be offered back on Save, or one click overwrites the only copy of what was lost. Until the project has been saved under some name, the default should be the name a new project would get. In the test that is "alpha (Loopback)", probably built from the query and the engine. An intact file still offers "open.kqp". After one save, the next Save offers "again.kqp".

The damaged-file test will save a real three-document project. It then makes variants by inflating the document count and by renumbering the query and scopes tags so the reader skips them, using the hand-made project helpers. Each variant must open with three documents and the query "alpha". The intact file must show no box, and each damaged variant must show exactly one box naming what was lost. I will also check the default name offered on the first and second save.